The TFTP simulator can answer a write request, or the first arrival of a data block, with a proper error packet or a stray datagram. It cannot answer with malformed or arbitrary bytes. Tests of the client's handling of garbage replies therefore cannot be written. Scripted garbage is wanted for both points, applied once per block, so that a client which retransmits still completes the transfer.

At present, HandleRequest checks options_.requestErrors by request number and sends a TftpError. HandleData, when block == expected_, checks blockErrors_, sets active_ to false and sends an error, which ends the transfer. Faults and strays for blocks are copied into members (blockErrors_, straysBeforeAck_) so that each one can be used once. I follow the same shape: a requestGarbage map keyed by request number and a blockGarbage map keyed by block. The block map is copied into a blockGarbage_ member at construction. For a request, the raw bytes go back in place of the answer. This check sits after the error check, so an error configured for the same request number takes precedence. Any stray for that request has already gone out by then.

For a block, garbage differs from an error. I send the bytes, erase the entry and return without touching expected_ or active_. The block is not taken, and its retransmission is acknowledged normally. Garbage is checked before blockErrors_, so if both are set for one block, the first arrival gets garbage and the repeat then hits the error. That ordering probably deserves a look. Tests should check that a garbage reply to a request reaches the client verbatim. They should also check that a garbage reply to a block is followed by a successful transfer once the client resends that block.